The player's collection handling frees its resources by hand. ReleaseCollection has to close the pack stream and destroy the collection in the right order, and every exit path in StartCollection depends on that being done correctly. This is easy to get wrong and leaks or dangles on any missed path. The collection and the streams that read its data should release themselves, in an order that keeps a stream from ever outliving the collection it reads.

At present PlayerState keeps CurrentCollection, TrackStream and PackStream as raw pointers. ReleaseCollection calls StreamClose on PackStream, then CollectionDestroy on CurrentCollection, and sets each pointer to nullptr. The order matters because PackStream reads the collection's bytes in place, so the stream must go before the collection does. The same hand-written pattern repeats in the load path for TrackStream and in the CollectionTrack destructor. The player state is moving to owning handles. CurrentCollection becomes a CollectionOwner, and the two streams become StreamOwner members declared after it, so that ordinary member destruction closes them first. CurrentSong becomes a unique_ptr as well.

In this file ReleaseCollection turns into two resets, stream first and collection second, which keeps the current order explicit. StartCollection resets CurrentCollection with CollectionCreate, then takes a plain Collection* through get() for LoadCollection, FindEntryOfKind and GetEntry, which still expect raw pointers. It resets PackStream from StreamOpenMemory. The checks `!p.PackStream` and `collection &&` keep working because the owner and the plain pointer both test as booleans. SelectTrack passes `CurrentCollection.get()` to PlayableEntry. The failure path still calls ReleaseCollection, which resets a possibly-null owner without harm. I would rather not let the owners' declaration order do the job inside ReleaseCollection, because stating the order there makes it plain. A test should show that a failed StartCollection leaves both owners empty, and that a second call releases the first collection cleanly.